Every section test repeats the same setup: it creates a report capture and a console capture, calls the section routine, and then pulls the lines out of each. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to run a section and get back its report and console lines, and I want the DISTANCE test to use it.

Right now the `run` helper for DISTANCE builds two `mvtest::Capture` objects. It passes their `writer` members to `mv::DISTANCE(st, st, ...)`, checks that the console holds exactly " DISTANCE BETWEEN GROUPS", and returns the report lines. Many other section tests copy much the same five-line dance, changing the routine they call and what they do with the console lines. I'd rather keep the report and console setup in one test helper that takes a callable with the routine's `(mv::Writer& report, mv::Writer& console)` signature. The helper returns the report lines and can fill an optional console vector.

This helper fits better than a separate wrapper per section, because the routines take different numbers of study arguments. A lambda lets each test pass its own arguments. In this file I keep the `EXPECT_EQ` on the console heading, now against the lines the helper fills. The report expectations must stay byte-for-byte identical, so the existing tests confirm nothing about the output shifts. The other section tests get moved over in the same pass.